Loading a project with long texts is slower than it needs to be. Each string read from an archive is first zero-filled to its full length and then overwritten with the file's bytes. Strings should be filled directly from the input, without that extra pass, and still load exactly as before.

Today `CArchive::ReadString` checks the length against `Remaining()` and charges memory. It then builds `std::string text(length, '\0')` and calls `m_source->Read(text.data(), length)`. For large texts the zero-fill is wasted work. `CByteSource` only offers `Read` into a raw buffer, so the caller has to size the string first. I'd rather give `CByteSource` a virtual `Append` that adds bytes to the end of a string than try to work around `Read` in `ReadString`. Its default implementation can resize and then call `Read`, so other sources keep working unchanged. `CMemorySource` overrides it with a single `append` from its view. The file source can append straight from its buffer when the whole count is already buffered, and otherwise fall back to the default. `ReadString` then only reserves and appends.

Edge cases: `CMemorySource::Append` must still throw `CArchiveFormatError("input ends early")` when too few bytes are left. The file source's fast path also has to respect `m_left`. `IsLoading` looks unused, but I need to check callers before dropping it. Tests should pin down several cases: strings round-trip from memory, truncated input still raises the same error, and a file text that spans a buffer boundary reads correctly.